When many deals are solved in parallel, every search uses the solver's default transposition-table size, whatever the machine's memory and however many threads run. On a large machine the tables are far smaller than they could be. With many threads on a small machine they could press on memory. The table size should follow the physical memory and the thread count. A size the user asks for explicitly should still win. Where the memory cannot be found, the usual default should hold.

Today playDeals works out the thread count and passes the options on unchanged. solveLimits copies only the time and position limits into klondike::SolveLimits, so tableBits keeps its default for every search. The solver keeps one thread_local table per thread and resets it to limits.tableBits on each call. The solver side now has a helper that turns memory and threads into a table size: a quarter of memory shared among the threads, at most 1 GiB a search and at least 16 MiB, and the default when memory is 0.

I read the physical memory with sysconf (_SC_PHYS_PAGES times _SC_PAGE_SIZE) and return 0 when either value is not positive, so the helper falls back to the default. In playDeals I copy the caller's options. If tableBits is 0, I fill it in from the memory and the resolved thread count, not the raw request, so the "hardware concurrency" case divides correctly. solveLimits then passes tableBits through only when it is nonzero. That keeps SolveLimits' own default for callers like playDeal that never set it.

One subtlety is the recheck in checkedVerdict. It builds a fresh SolveLimits without pruning rules, so it would carry the default table size. Because the thread's table is reset to whatever size a search asks for, each recheck would rebuild the table twice. I give it the same tableBits as the main search. The tests should pin down the sizing arithmetic at its bounds: unknown memory, zero threads, the 1 GiB cap, exact and one-byte-short powers, and the 16 MiB floor. They should also check that verdicts do not change across table sizes.